When the player draws into a window that the host application owns, for example a Qt widget, and that window is later made bigger, the video keeps being drawn at the window's original size. It stays in a corner, and the newly gained area shows no picture. This happens with both the software and the OpenGL renderer. A grown host window should show the picture scaled over its whole new area, just as it does at the first size. There should also be a test that proves this for each renderer that is actually available on the machine.

Today, video_display creates the window and renderer through video_open only when FWindow or FRenderer is missing. For a host window, SDL reads the window's size once, when it binds the foreign handle, and nothing tells it about later changes. The player's own width and height, is->width and is->height, probably follow the host's resize. The SDL window and its renderer do not. So the renderer keeps its old output size, and a grown widget gets the picture in its top-left corner.

The fix I want is in video_display. When the window is a host one (FWindow set and not FOwnWindow), I ask SDL_GetWindowSize what SDL believes the size is. If that differs from is->width and is->height, I call DestroyDisplay and let the existing video_open path bind the window again at its real size. The obvious alternative is to push the new size into SDL with SDL_SetWindowSize. I reject that because SDL would then start setting the size and hints on a window the host controls, and the two would fight. Binding again keeps the host in charge. I only compare when both player dimensions are positive, so an unsized state does not cause a teardown.

Binding again has a consequence in video_image_display. A fresh renderer has no textures, but the current frame is still marked uploaded. That matters most while paused, because the frame is never replaced and would stay undrawn. So the video upload also has to happen when FVidTexture is null, and the subtitle upload likewise when FSubTexture is null. This relies on DestroyDisplay clearing those texture pointers, which I still need to confirm.

The test needs a picture whose correct display can be checked pixel by pixel. I plan to write a small YUV4MPEG2 file of 64 by 48 with four flat quadrants in distinct YUV colours, and two frames. I compute each quadrant's expected RGB with BT.601 limited-range coefficients. Then I grab the widget's window from the X server and sample points 8 pixels apart inside the display rectangle. Points within 12 pixels of the quadrant borders are skipped so that scaling blur does not count, and each channel may be off by up to 8. The player reports DisplayRect with its w and h used as right and bottom edges, so the width is w minus x. I also guard against a screenshot smaller than the rectangle.

For each renderer, "software" and then "opengl", I set SDL_RENDER_DRIVER, saving and restoring it afterwards. I quit SDL between rounds, open the file paused into a 160 by 120 widget, and wait until a bitmap exists. If RendererName does not start with the requested driver, I note it as unavailable instead of failing, and skip the whole test only if neither driver works. Otherwise I wait for the display rectangle to fill the height. The width may fall short by up to 12 pixels, because the software renderer can crop slightly at the sides. I then check that no sampled point is wrong.

Next I resize the widget to 320 by 240. The test must pin down two things: the rectangle fills the new height, and the sampled points over the whole grown area, including beyond the old size, show the right quadrant colours. Teardown stops the player, deletes the widget, processes events, and only then releases the binding, so that destroying the native window is exercised as well.